A form reader cannot assign the event properties of TRdGraphicControl (OnPosChanged, OnPaintFinally, OnMouseHitTest, OnResize) by name. When a form names a root's published method for one of these events, the handler should be wired in the same way as the other published properties. As things stand, forms cannot hook these events declaratively.

In the RTL_PUBLISHED block for TRdGraphicControl, the four event properties are registered with only a getter member pointer. Properties such as HitTest or Left_Right are registered with both a getter and a setter. My guess is that the one-argument form of Property exposes these events as read-only, so setting them by name through rtl::SetMethodProp, which is how a form reader assigns handlers, has nowhere to write. The events are plain fields, so the fix is to pass the same member pointer a second time as the write accessor. That gives direct field write and needs no new setter methods. I'd like to confirm that Property accepts a field pointer for the write slot the way the two-field-pointer overload allows.

The test should mirror a form reader. A root publishes two methods: a notification-style Notified(TObject*) and HitTested with the hit-test signature and an int& out-parameter. Look each one up with MethodAddress and set it with SetMethodProp. Then fire every event and check that all three notifications arrive and that the hit-test result comes back through the reference parameter.